The result-file tests no longer match what the engine does. The engine now writes a report file into the current working directory, so in-process and child-process test runs leave it wherever the test binary happens to run. The rhythm interpretation now fills the statement slots from slot 1 rather than slot 0. Every lead in the text result is expected to show a representative beat, not the fixed middle beat N div 2. The tests should expect this behaviour, keep the report next to the input record, and still check the layout of the result file closely.

Right now `RunEngineInProcess` builds argv and calls `EngineMain` from whatever directory the test runner is in. `RunProgram` forks, points stdin and stdout at /dev/null, may set a file-size limit, and runs the program, also without changing directory. `FinishAgainWithStatements` writes its texts into `RhythmStatementSlots[0]` and `WaveformStatementSlots[0]`. The result-file test checks that the text starts with "numR = N" directly followed by "beat = N/2 : start = ". The old comment explains why: without an interpretation there were no representative beats.

Three things have moved under these tests. First, the engine now puts its report in the working folder. I want that to be the input record's folder, so each test's temp directory holds all the output and nothing lands in the build tree. For the in-process call I'll hold a scoped working-folder guard from the shared record fixture around `EngineMain`. For the forked program, a plain `chdir` in the child after the dup2 calls is enough, because it only affects the child. I'll guard it with `args.size() > 1`, since `args[1]` is the input path. I'll discard the return value with `(void)!` so the unused-result warning stays quiet. A failed chdir just leaves the report in the old place, which is acceptable for a test helper. The sibling tests and the benchmark need the same treatment, and they use the same fixture helpers.

Second, the statement slots are now counted from 1. The other finish-step tests move the same way, and the rhythm-stage tests read slots 1 through `RhythmStatementCount`. Writing into slot 0 would now leave the counted statements empty, so `FinishAgainWithStatements` has to write into slot 1.

Third, the representative beat is now picked for each lead by the rhythm stage, so the exact beat number is not something this file-level test should pin. I'll keep the check that the file starts with "numR = N" followed by a newline. I'll also keep the count of 13 newlines, with N still read from byte 132401 of the .ksi and expected to be 10. Then I'll scan every "beat = " occurrence, parse the number after it with `atoi`, and require it to lie between 2 and N-1. That range reflects beats the rhythm stage probably never picks, namely the first and the last. Exactly 12 such lines must appear, one per lead, so a missing or doubled lead line still fails.

The test should therefore pin down where the report ends up (the input's folder), that the statements written from slot 1 reach the output, and the structure of the text result. The rhythm-stage tests on hand-filled measurements are the better place for which beat gets chosen; this test only bounds the choice. The older-build layout check later in the test stays as it is.